The fuzz harness only ever feeds the aligner sensible scoring settings, yet the command line accepts NaN, infinite, negative or enormous penalties, weights and bonuses. Inputs should be able to reach these extreme values too, so crashes or hangs that depend on them surface.

Today applyOptions reads the first input byte as a set of bits, and each bit swaps one setting of s for another ordinary value: a gap open penalty of -4.0, a weight of 2.0 for BASE_G, and so on. Bit 128 goes unused, so runPhases only ever sees finite, plausible numbers. I give that spare bit a job instead of reading an extra byte, because a new byte would shift the layout of tree text, the 0x01 separator and the sequences, and existing seed inputs would stop meaning what they did. When bit 128 is set, the low two bits pick one of four extreme cases: a NaN gap open penalty, an infinite gap extend penalty, a negative BASE_A weight, or a negative infinite absoluteBonus together with a gap open penalty of 1e300.

The low two bits probably also switch other options on, so the extreme case is tied to them. For a fuzzer that is fine. The extreme case is applied last, so it overrides any earlier value of the same field. I need to include cmath for std::nan and HUGE_VAL, and I note in the header comment that applyOptions reads the option bits. The interesting edge is probably arithmetic such as infinity minus infinity turning into NaN, and comparisons against NaN in a max. A test should run inputs whose first byte is 0x80 through 0x83 and check that runPhases returns without crashing or looping forever.